The video metadata we take from ffprobe only tells us the container's duration and the chosen stream's size. That is not enough. A container can run longer than its video, for example when an audio track keeps going, so judging how far ffmpeg's frames got against the container duration is wrong. We also cannot tell a file with no video stream at all from one whose stream has no usable size, and then ffmpeg quietly picks some other stream. The record should say whether any video stream exists, and give the chosen stream's own length and frame interval when the probe reports them.

Right now the probe asks only for stream=index,width,height and format=format_name,duration. From that, from_ffprobe_output keeps the format name, the index of the largest stream, its width and height, and the container duration. The record has nothing about the video stream's own timing. It also cannot say whether the probe listed a stream at all, because a stream without a usable size leaves the same zero fields as no stream. The probe's stderr is dropped once the exit code has been checked.

The task needs three facts. First, whether the probe listed any video stream, so it can fail the task instead of letting ffmpeg choose something else. Second, the chosen stream's own length, so it can measure how far the frames reached. Third, the interval between frames. Because the probe runs with -select_streams v, every entry in streams is a video stream. So I can set has_video_stream_ for every entry, sized or not, while timing is taken only from the stream that wins on area. I put the timing in set_video_stream_timing, called right next to the width and height setters, so it always describes the chosen stream.

For the length I prefer the stream's "duration". Matroska often leaves that out and keeps a "DURATION" tag instead, written "HH:MM:SS.nnnnnnnnn", so I also request stream_tags=DURATION. I parse that tag myself and not by some looser reader. Hours and minutes must be runs of digits, non-empty and at most nine characters before each colon. What remains must start with a digit and go through _to_float. Minutes and seconds must each be below 60. ffmpeg's Matroska muxer writes the tag as the time the stream ends, so when the stream has a positive start_time below the tag's value, I subtract it. This applies only in the tag branch: the plain "duration" is already the stream's own length. In every case the result must be positive and finite, or it stays nullopt.

For the frame interval, avg_frame_rate is the best source. The probe reports it as "0/0" when it is unknown, so I fall back to r_frame_rate in that case. A rate is split at the slash, and both parts must be positive integers. The interval is the denominator over the numerator, checked positive and finite again. I do not use the container duration or a guessed default here. The whole point is to have nullopt when the probe says nothing usable, and to let the task decide what to do then.

Other things change with this. The ffprobe command line gains start_time, duration, avg_frame_rate and r_frame_rate in the stream entries, plus the DURATION stream tag. The header documents the new accessors and the widened entry list. get_video_metadata hands the probe's stderr to settings.read_messages when that hook is set; I still need to check that the callers expect this. The task code has to stop starting ffmpeg when has_video_stream() is false. It probably also has to use the stream length where it used the probed container duration; that still needs a look on the task side.

Tests should pin down several cases through from_ffprobe_output. An empty streams list gives has_video_stream false. An unsized stream gives true, with no timing. A stream "duration" wins over the tag. A Matroska tag with a start_time is shortened by that start time, and a tag with no fractional part still parses. Minutes or seconds of 60, an empty hour field, non-digits and a zero length are rejected. A "0/0" average rate falls back to r_frame_rate, and "30000/1001" gives its reciprocal. The timing must come from the largest stream, not the last one listed.